The aircraft scan finishes each folder completely, writing its files and putting them in place, before it starts the next. With many aircraft that one-at-a-time waiting probably dominates the run. I want folders published in groups so their writes can reach the disk together, without weakening any promise the scan makes now. Interrupted at any point, a run must leave at most a known small number of half-made folders. No folder may be reported treated before its files are in place, and reports must come in the order folders were reached. A folder reached twice in one run must still be patched only once.

Today the scan's per-folder callback in AircraftScan builds a FolderReport, calls treatFolder, and hands the report to the observer straight away. So a report always follows a folder that is already in place, and an interrupted run can have at most one folder caught halfway. The fault checks in this test file lean on that. FaultCheck::failAt fails one operation and watches the files after every step, and the restore tests do the same for going back.

I will group folders. Treated folders go into a batch, and the batch is put in place once it holds kPublishBatch.folders folders or kPublishBatch.bytes bytes, and once more at the end of the scan. Grouping brings risks that per-folder publishing never had. A report could run ahead of its files, so reports have to wait in order until the batch they belong to is published. Folders whose files never enter the batch also have to wait behind earlier pending ones, or the order breaks. Totals move into reportFolder so they count only published folders.

The hard case is a folder reached twice. If fsx.cfg lists SimObjects\Airplanes\Jet, the folder is visited once as a folder of the fixed root SimObjects\Airplanes and once as the "." of its own root. One tempting fix is to remember visited paths, but links and differing spellings of a path defeat that. So when treatFolder finds half-made names in a folder while the batch is not empty, I publish the batch first and then look again. The second visit then sees the patched file and changes nothing.

Failures need care. If treating a folder throws, the folders already in the batch should end in place, as they would have without batching. I try to publish them and swallow any error from that attempt so the first failure is the one rethrown. If the publish itself fails partway, only the folders it managed to put in place get reported and counted, using batch_.published().

Other parts must follow. run() and failAt gain an observer that flags any folder reported treated whose aircraft file is not yet the patched content. checkMidway takes a bound on half-made folders: 1 for restore, which still goes file by file, and the batch size for a run in the kill test. The fake file system needs a writeback step so starting write-back can fail like any other operation. Its normalise also needs a fast path for paths already normal, because the checks now look up every file after every operation.

The tests should pin down two things. For the doubly reached Jet, the totals should match what the tree gives, and a NoSpace fault at every operation should still pass the fault check. For batches, I use kPublishBatch.folders + 6 folders so there is a full batch and a partial one. A clean run must not rename or replace anything while a created file is still unclosed. At its worst it must have exactly kPublishBatch.folders folders holding new_aircraft.cfg or .tmp files, it must count every folder as AI aircraft, and it must report them in tree order. Failing every operation of that larger tree would probably be costly, so I fault only at the batch edges. That means a close or rename in the first folder, a write, close or replace in the last folder of the first batch, and the final replace of the run.